The SSE2 loop that mixes four pixels at a time into RGB targets exists in several places that must stay identical. Normal mode has one for RGBA layers, the blend frame has one for the per-channel modes, and the colour modes have their own. Each copy must match the scalar arithmetic exactly, so a fix made to one can silently fail to reach the others. The scalar both-with-alpha mix is also written inline. I want one shared mix into RGB targets and a single SSE2 switch for the whole project, with output unchanged byte for byte.

Today the frame's `BlendFrameRun` hands RGB targets under RGB or RGBA layers to `BlendFrameOverRgb` when the mode has a vector form. That function loads four 3-byte target pixels with one 16-byte load. It widens both halves to 16-bit lanes, weighs them by the opacity or by `AlphaWeight` of the source alpha, mixes in `Mode::Vector`, and stores. Normal mode does the same thing in `NormalRgbaOverRgb`, except it uses `sw` as the new colour and takes the `BroadcastAlpha` shortcut at full opacity. The colour modes' four-pixel path also mixes into RGB targets, with a keep mask for pixels they leave alone. It is three copies of one loop, each guarded by `defined(__SSE2__)`.

The loops differ only in where the new colour comes from and in which pixels get no weight. So I am moving the loop into the simd header as one template, `simd::MixIntoRgb<Bs>`, and passing it a small colour object. Its `Quad` sees the raw source and target once per four pixels. `Half(h, sw, dw)` gives the new colour for one 16-bit half. `Kept(h)` gives a mask that is cleared out of the weight with `_mm_andnot_si128`. Here, `VectorColour<Mode>` returns `Mode::Vector(sw, dw)` and keeps nothing. Normal mode's `SourceColour` returns `sw`, and the colour modes can compute their lanes in `Quad` and report `keep`. I considered a plain boolean or a function pointer, but both would either lose the per-mode inlining or push the colour modes' whole-quad computation into the half loop. Three tiny structs keep everything inline.

One behaviour shifts for the frame. With an RGBA source at opacity 255, the shared loop now uses `BroadcastAlpha` instead of `AlphaWeight`. That is the same value, because D(255 x) = x, so the result should not move. A zero weight still yields D(255 d) = d, which is why a kept lane leaves the pixel as it was. The loop bound stays `i + 6 <= n`, because the 16-byte loads read four bytes past the four pixels. The returned count still tells `BlendFrameRun` where the scalar loop picks up.

The scalar both-with-alpha mix becomes `MixWithAlphas<C>`. It weighs the new colour by a·sa and the target by (255 − a)·da. Since `a` is Div255 of min(sa, da)·o, a ≥ 1 implies sa ≥ 1, so the divisor is never zero. I am naming that in a comment. The colour modes' RGBA path probably wants the same helper, but that still needs a look.

Alongside this, every `#if defined(__SSE2__)` becomes `#if TESSEL_SSE2`. That covers this file, `PerChannel`'s vector members, the colour-mode file, and normal mode. The simd header now includes `platform/simd.h` rather than `emmintrin.h` directly. Normal mode's own loop goes away in favour of `MixIntoRgb` with `SourceColour`. The colour modes need `LanesOf`/`PixelsOf` and a `ModeColour` adapter. Any other file still testing `__SSE2__` needs checking so it does not fall out of sync with the new switch.

Tests should compare the vector path to the scalar one byte for byte. They should cover every mode with a vector form, Bs 3 and 4, opacity 255 and several lower values including 0, and run lengths below 6, exactly 6, and with remainders past a multiple of four. For the colour modes, include gray source pixels so the keep mask is exercised. For RGBA targets, cover alpha pairs where a is 0 and 1 to exercise the divide in `MixWithAlphas`.